When the window falls back to the software renderer, either because hardware rendering is off in the settings or because the accelerated renderer could not be created, startup still pays for a GL driver. That costs hundreds of milliseconds and tens of MiB for no benefit. The software path should start without pulling in GL at all.

makeRenderer tries an accelerated renderer only if s.hardware is set. Otherwise it falls back to SDL_RENDERER_SOFTWARE, first with vsync and then without. The software renderer draws into the window's surface. By default SDL presents that surface through a GL texture, so a GL driver gets loaded even though nothing is hardware-rendered. The fix is to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION by setting it to "0" just before the software attempts. That way the surface goes to the screen directly.

I set the hint only when renderer is still null, so a successful accelerated renderer is untouched. The hint is global. It probably has to be in place before the window surface is first obtained, which happens during SDL_CreateRenderer for the software renderer, so setting it here is in time. Both software fallbacks benefit because they come after it. This behaviour isn't practical to unit-test. The check is manual: run with hardware off and confirm that no GL library is loaded.